The source does not follow one consistent layout. Trailing comments on a struct's fields are padded to different widths. Short functions are crammed onto one line, and some statements run past the line length the rest of the code keeps to. The code should be reformatted to one layout across the project, without changing behaviour, so that future changes show only real edits.

In this file the BlockSlot struct puts its trailing field comments one space short of the two-space gap that the `}  // namespace` line uses. The comment on nextFree, for example, has only a single space before the slashes. UnlockSlot is also written as a single-line body. Neither affects compilation or behaviour. They only make this file drift from the layout the rest of the project seems to be settling on, where function bodies open on their own line and long expressions wrap.

The fix is purely whitespace. I widen the comment padding by one column across all eight BlockSlot fields so the comments stay aligned. I also expand UnlockSlot so its pthread_mutex_unlock call sits in a braced body. I leave the field order, types, alignas(16), and the mutex handling untouched, because any semantic edit mixed into a reformat would be hard to review. The same treatment applies to the exported Vantik_Global wrappers, the GIF decoder and the byte-reader helpers, probably through a formatter run rather than by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.